The main window tests do not cover the port menu or the port dialog, so regressions there go unnoticed. The menu must check the item for the current port: COM1 to COM4 by number, and the USB item for any port above 4. Picking a COM item must switch the port. The USB item and the three port-list items must each open the dialog in the right mode. A number typed into the dialog must be range-checked, with cancel leaving the port alone. The accepted port must be the one the next radio exchange opens.

The main window suite already drives the channel view, the status bar, maker mode and the About box, but the port menu and its dialog have no coverage. The menu mixes two kinds of items. The fixed COM1 to COM4 entries switch the port directly. The USB entry and the three port-list entries do not switch anything; they open the port dialog, each in a particular mode. Any of this can break without a test noticing, and so can the check marks and the dialog's range checking.

I'll add a PortMenu fixture on top of MainWindowBase. Menu items are found by walking the root menu's actions recursively, using cuiMenu::CellOf to match each action's cell. For CL_Menu_Port_Com the cell number must also match. A Checked() helper turns the check state of COM1..COM4 and USB into a string such as "01000", so one assertion shows the whole radio group. TearDown stops the simulated radio and removes the "Ports" group from the settings store, because one test writes a port-to-device mapping there that must not leak into later tests.

The first test starts with ComPort set to 2 and expects "01000". Triggering COM3 must make CurrentPort 3 and move the mark. Next, with a recorder installed through SetPortSelection, I trigger USB and then ComList0, ComList1 and ComList2, and expect the modes 0, 0, 1, 2. The port stays 3 and none of the list items becomes checked. The selection hook, CurrentPort, and the dialog's Mode, Edit, OkButton and CancelButton accessors have to exist for this to work. I still need to check whether each one does, and add whichever are missing. Using a hook for the mode check is simpler than catching a real dialog four times.

The second test goes through the real dialog, which a zero-delay timer drives while ComList0 runs its modal loop. The steps run in order. Typing 0 and then 257 with OK must each show exactly one message, GI_AppInd_Opt_ComSel_OutofRange. The dialog must stay open and the port must stay 1. Typing 9 and pressing Cancel must show nothing and change nothing. Typing 9 and pressing OK must set the port to 9. I pad the typed text with spaces so the dialog has to trim its input. The timer closes a dialog that is still open with reject, so a refused number cannot leave the test hanging. It also records whether the dialog stayed open, because it should stay open only after a refused number.

Setting the port to 9 is not enough on its own; the port has to be used. So the test starts a RadioSim serving a TB58 image. Before starting the window, it maps Ports/COM9 in the settings store to the simulator's device. After the dialog steps it calls CloneInformation and waits, with a generous limit, for the clone manager to stop being busy. It then expects no messages and a visible cuiInformation window. That proves the next exchange really opens the typed port, not only that CurrentPort changed. Before that, Checked() must read "00001", since any port above 4 belongs to the USB item.

Two edge cases matter here. Zero and 257 sit on either side of the valid range, so they pin down both bounds without depending on the exact upper limit, which I only know lies above 9. Cancel is tested with an otherwise valid number, so a cancel that quietly applies the value fails the test. The responder is cleared before every step, so each message count belongs to that step alone.